The archive and club tables go wrong in several ways. Opening an empty table reports failure, so a fresh database looks broken. Names that begin with a byte-order mark or U+FFFE come back altered. Names made only of invisible characters get through as club names. When a write fails, nobody learns why. The archive window also cannot save typed results for a row that is not current. Storage should be faithful, and failures should be explained.

Today `open()` ends with `return first()`. On an empty table `first()` finds no row, so `open()` returns false even though `m_open` is already set. I want `open()` to call `first()` and then return true, since an empty table is a valid result. Text is also mangled on the way in and out. The driver passes strings to SQLite as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. So values go in as UTF-8 bytes through `CAST(? AS TEXT)` and come back as blobs when their `typeof` is text. I build that select list once in `open()` and keep it in `m_select`, so `findFirst` and the cursor queries share it instead of each using `SELECT rowid, *`.

Writes need a way to report why they failed. I add a mutable `m_lastError` behind a `lastError()` accessor, set from a private `execWrite` helper and from the failing `PRAGMA table_info`. That way the prognosis recorder can show the real message when its transaction fails. The archive window has the row it displayed, not necessarily the current one, so I add `editRow(rowId, values)`, which updates by rowid and leaves the current row as it was read. The recorder's check changes from `trimmed().isEmpty()` to `IsBlankName`, which also rejects U+FEFF, U+200B and similar characters.

Tests should pin down the following. Opening an empty table returns true with no current row. A value starting with U+FEFF or U+FFFE round-trips unchanged through append, read and `findFirst`. `editRow` on a non-current row leaves `values()` as it was read. A name made only of blanks and invisible characters counts as blank.